The command-line tool refuses large inputs such as 10000 dice of 1000 faces with "Not enough memory", even though a table that doesn't fit whole could still be computed in checkpoints. Large tables should be computed rather than refused. Users also need a way to cap memory use with `--memory-limit`, and the printed result must be identical however the table is held.

Today the tool's usage-error cases expect "10000" "1000" to fail with "Not enough memory for 10000 dice of 1000 faces", because the engine refuses any table larger than the memory limit. The engine is moving to a memory budget: past that budget the table keeps checkpoints and later recomputes from them, and only working space beyond usable memory is refused. The tool's tests have to follow. That failure case goes away, since the tool probably computes it now, and a slow test is no place to prove it. In its place I test the new `--memory-limit` option, which takes a byte count.

The key property is that checkpointing changes nothing that gets printed. So I run 60d36 once whole and once with `--memory-limit 1`, which forces checkpoints. The upper half of the listing is then read back through them, and I compare the exit code and the full output. For argument errors I pin a non-numeric value and a flag left dangling at the end. Both should give "--memory-limit must be a positive whole number of bytes", so I check the full message for the non-numeric value and only its prefix for the dangling flag.